On Windows, varel mangles any text outside the ANSI code page. Archive paths, patterns and names given on the command line lose characters before varel ever sees them. Usage text and error messages go out through plain fprintf, so they also come out wrong in the console. The rest of the tool is moving to UTF-8 throughout, with console-aware output and one consistent way of reporting errors. The main entry point should receive every argument intact, print its usage and its "unknown option/command", "--plugin needs a path" and failure messages the same way the commands do, and still exit with 0, 1 or 2 as before.

Today main takes argc/argv as narrow strings, builds a vector from them, and hands it to Run inside a try block. On Windows the narrow argv has already been converted through the ANSI code page. A file or pattern containing characters outside that page arrives as question marks, and nothing later can recover it. Every message in this file goes straight to stderr through fprintf with a hand-written "varel: " prefix. PrintUsage prints the usage template with fprintf, substituting PluginFileName(). None of this goes through the console-aware writer the commands are starting to use. The commands now call Report, Print and Quoted from the report header, and Utf8FromAnsi, Utf8FromWide and WriteText from the host's console and unicode headers.

The fix on Windows is to take the arguments as UTF-16 through wmain, linked with -municode. Each argument is converted to UTF-8 with Utf8FromWide, using wcslen for its length. On other platforms argv bytes are already what the user typed, so main keeps building the vector directly. I move the body of the old main, the SIGPIPE ignore and the try/catch, into an internal Main that takes the UTF-8 vector. Both entry points then share it, and no exception leaves either one. Main goes inside the anonymous namespace, and only wmain or main stays outside it.

For output, PrintUsage builds the text with Format and writes it with WriteText to whichever stream it was given. Stdout for --help and stderr after an error both keep working. The error paths switch to Report with an empty command name, since these errors are about varel itself and not a subcommand. That should give the same "varel: ..." shape the commands get with their own names, though I want to check that Report formats an empty name without a stray separator. Unknown options and commands use Quoted(...) instead of a hard-coded pair of single quotes. A name with odd bytes or control characters should then print legibly. The exact quoting is Quoted's business. The e.what() text is passed through Report as is. It is probably ANSI or ASCII from the runtime, and that is worth a look later.

The alternative the code suggests would be calling GetCommandLineW and CommandLineToArgvW inside the existing main. wmain is simpler, and with -municode the runtime does the splitting for me. I need to confirm the build adds -municode, or a /ENTRY equivalent for MSVC, for this target only. The exit codes kExitOk, kExitFailed and kExitUsage stay exactly where they are.

Tests should pin these down:
- A non-ASCII archive path or pattern reaches the command unchanged on Windows.
- `varel --bogus` and `varel bogus` print the reported message plus usage to stderr and exit 2.
- `--plugin` with no value exits 2.
- --help goes to stdout with exit 0.
- A thrown exception exits 1 with the "varel:" message.